The biometric unit tools let anyone who can open them change fingerprint data, unit IDs and templates, whether or not they hold the Biometric Units right. The windows and the command-line sync and backup commands should all respect that right. Users without it should be refused, so that only people meant to manage the clocks can change what they hold.

Today `sync` builds `fpmanager::StaffFingerprints` from three raw connections (GlobalIDHR, EmployeeID, GlobalProd) plus the notifier. Both `sync` and `backup` build `fpmanager::UnitActivity` from the settings and the notifier. Objects built that way never learn who the user is, so no rights check inside them can run. I could put a `mayManageBiometricUnits` call at the top of each command, but the windows and any later callers would then have to repeat it. It is cleaner to give these classes a constructor that takes the whole `AppContext`. The object pulls its own connections from the context and gates its edit operations itself. `StaffFingerprints` does this through `mayEdit` in `setUnitId`, `removeFingerprints` and `restoreFromFile`. The access-compile command elsewhere follows the same pattern, with `AccessCompiler` taking the context.

In this file I only switch both commands to the context-taking constructors. `staff.load`, `staff.pins()` and `useFormerUnitIds` are not among the guarded calls. Whether `UnitActivity(context)` refuses transfers for users without the right still needs a look. The connection-based `StaffFingerprints` constructor leaves the context null, so `mayEdit` always succeeds for it. Tests should check three things: a user without the right is refused on a guarded call, a user with the right goes through, and the connection-based constructor behaves as before.